Several list and query source files each carry their own private copy of the same small helpers. One compares a stored name or key against a requested one and treats a null request as no match. Another formats a 64-bit integer as decimal text. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. The lookup-by-name and lookup-by-key behaviour should live in one shared place. It must behave exactly as it does now, including for null arguments.

In the application list, an anonymous-namespace function `same(held, wanted)` returns true only when `wanted` is non-null and `strcmp` finds the two strings equal. It backs `nameExists`, `keyExists`, `getApplicationByName` and `getApplicationByKey`, and the predicates handed to `copyOf`. The task list and task family lists define the same `same` word for word. Several other files each define their own `decimal(int64_t)` built on `snprintf` with `PRId64`. The duplication is the whole problem: any fix or tightening has to be repeated by hand in every copy.

I'll move these into a shared header, `criterion.h`, which the affected files include. The comparison gets a clearer name, `sameText`, so a file-scope `same` cannot be mistaken for it. I prefer this over keeping per-file copies or bolting on a new base-class method: these are free functions with no state, and the list classes do not need to know about each other. Each file's anonymous namespace keeps its other helpers, such as `text`, `oneOf` and `kColumns`. Only the duplicated ones go, and every call site of `same` switches to `sameText`.

The shared helper must keep the exact null semantics: a null `wanted` returns false, and `held` is still assumed non-null. Whether any getter can return null needs a look, but that is unchanged behaviour, not something to fix here. Tests should cover four cases: a null name passed to `nameExists` or `getApplicationByName` yields false or no copy; an exact match is found; a case-differing name is not found; and `decimal` formats negative and large values correctly.